The fit output file tests do not yet show that the final file is right in every case. The file is meant to come out exactly as if it were rewritten with its summary inserted after every pass. That must hold for any mix of line endings, for text that ends without a line end, for headers shorter or longer than the summary's place, and with or without a left-out repetition. A test should pin this byte for byte. Checks that a stopped fit covers end to end should not be repeated here, and the folder-as-output failure should sit with the other failure checks.

The suite already checks the pieces one at a time. It tests where the summary lines go relative to the header and its banners. It tests that an earlier file survives until the new one is committed, and that failures name the offending path. What it never checks is the whole file after a fit has run several passes. TFitOutputFile is meant to keep its summaries aside and build itself at the end, so its output must match the simple approach: split the current text into lines, insert the summary, and write every line back with CRLF after each pass. I want that equivalence pinned by a test.

The most direct reference is the simple approach itself, built from the existing helpers. I add a small local struct that holds the text. Appending adds to the text. Inserting runs SplitFileLines and then InsertSummaryLines with the same rows, leftOut and nb, and rejoins every line with "\r\n". Because it reuses the same splitting and insertion helpers, any difference must come from the assembly step and not from a second copy of the insertion logic. I considered writing expected strings by hand, but that would cover only a few shapes, and most of the risk is in odd combinations.

So the test is randomised with a fixed seed: std::mt19937 seeded with 17, over 30 trials, so failures repeat exactly. Each trial writes a header whose lines alternate between "\n" and "\r\n". Every third trial gets 5 to 13 header lines and the rest get 15 to 18, so both sides of the summary's place are covered. Then come 1 to 8 passes. Each pass appends one to three pieces of text built from zero to five fragments, each ending in "\n", "\r\n", "\r" or nothing, and inserts zero to three rows. Empty text and empty row sets can both occur. On odd trials leftOut is the pass number, otherwise -1, and nb is passes + 1. After a final tail of text, the file is closed and committed, and ReadWholeFile must equal the expected text, with the trial number in the failure message.

The dropped-without-Commit test, which left "earlier" in place and one entry in the folder, is already covered by a fit that is stopped while running. I remove it and leave a comment pointing there. Its one extra assertion, that creating the output at the scratch folder itself throws EOrvexError, moves into FailuresNameTheFile. That test therefore becomes a TEST_F on FitOutputFileTest so it can reach dir_.

After this, the file no longer needs filesystem, fstream or iterator, or the fs alias. It needs random instead. The other test files are being trimmed the same way, with unit tests removed where an end-to-end fit run already exercises the same path. I should still check that the stopped-fit test actually asserts the earlier file survives, since this file now only points to it.

What the new test pins is the exact bytes: CRLF on every line up to the last insertion, lone "\r" and missing final line ends normalised the way SplitFileLines handles them, and the summary placed correctly whether the header is short or long and whether a repetition is left out. It does not check the order in which work happens inside the writer, only that the committed result cannot differ from rewriting at every pass.